The ini tuning module carries its own result type for loading, checking and saving fly.ini and render.ini, and the Kestrel window has its own switch to turn that result into an info, error or "Attention" box. A result plus a message box is not specific to ini tuning, so it should be one shared type and one shared way of showing it that the rest of the program can use too. Callers should read a result but not change it after it is made. All messages and behaviour must stay exactly as they are today.

Today every ini tuning function that loads, checks or saves returns an IniOutcome. It has public fields box and text, factories Info and Error, an ok() check, and a Box enum with None, Info, Error and Warning. A default-constructed one means nothing to report, which is what CheckNewCount, ComputeTotal and ComputeMemory return with {} when all is well. Tf_inikestrel::Report switches on box. For None it does nothing. Info goes to ShowInfo and Error goes to ShowError. Warning goes to ShowCaptioned with the caption "Attention". The window includes initune/IniOutcome.h and shell/Dialogs.h to do this.

The trouble is that neither part belongs to ini tuning. A result with a message box kind is a shell-level idea, and any other window that wants the same behaviour would have to copy both the type and the switch. So I am moving the type into the shell as Outcome, with the same Box values and the same Info and Error factories, and moving the display into a shell UI helper. The window then includes shell/Outcome.h and shell/ui/ShowOutcome.h, and Report goes away. I still need to check the new helper and make sure the Warning case keeps the "Attention" caption. I also want to check any other caller that used Report or the old header.

Since the type is now shared, I make box and text private and expose box() and text() as accessors. That way nobody can change a result after it is built. A wrapper that only forwarded to IniOutcome would have been less work, but it would leave two names for one thing and keep the mutable fields. The type must stay default-constructible and copy-assignable. SearchName fills an outcome passed by reference that the test declares with no arguments. BadCountsStopTheComputation assigns to the same outcome variable more than once. So I cannot use const members.

Everything else is a rename. Refuse, CheckNewCount, ComputeTotal, LoadRenderIni and ComputeMemory now return Outcome, and the early return in LoadRenderIni uses it as well. Error(NotAnInteger(...)) and Info(message) keep their texts. Every test that read .text or .box now calls text() or box(), and Box is spelled Outcome::Box. While I am in these files I am also running the formatter over them. That indents protected by two spaces, narrows the space before trailing comments, realigns the TextureBytes table, and wraps lines past the column limit, such as the long French messages and the labelPath_ ternary. None of this changes behaviour.

The edge cases I care about are the ones where the kind of box matters. A bad count at load time gives Box::Error with "'lots' is not a valid integer value". A count too large for maxTextures1024 gives Error at load time but Info when it comes through ApplyNewCounts. A missing file gives Info with the path followed by " NON TROUVE!!!". The refusals must still empty the NEW cell. Those distinctions have to survive the move unchanged.

The existing tests should pin this down through the new accessors. They should check the exact DigitsRefusal and HeaderRefusal texts, the Error versus Info split for oversized counts, the missing-file text and the fact that it leaves 3 rows in the render grid, and that a refused save writes nothing and leaves no .BAK behind. The fly.ini tests should check the search miss text "nothing like it NOT FOUND!", that a failed write is reported as an Error, and that the missing-file case is Info. If all of these pass, only the type's name, location and field access have changed.